The per-frame root passes cost too much when little in the scene changes. Each of the four walks per root (update, physics step, collision, draw) re-checks the plan's layout, even though the plan stays current through a walk. Every entity pays a full function call to learn that its placement can be kept, and asking a root transform for its world position forces a matrix update first. Frame time should shrink for mostly-static scenes, with listeners, placements, stack contents and returned positions unchanged bit for bit.

Today `Walk` calls `plan.Refresh(roots, candidate)` before it does anything. `RunRootPasses` calls `Walk` four times per root, and `AwakeStartAndGather` calls it in a loop that already refreshes after each walk. A walk that sees a change of shape during a call lays the plan out again and goes on after the entity it was in. So a plan that is fresh when a walk starts is still fresh when it ends, and the refresh at the head of every walk is redundant. I want `Walk` to stop taking `roots` and `candidate` and to trust its caller. That means I have to check that each caller refreshes before its first walk. `AwakeStartAndGather` refreshes after each walk, and `RunRootPasses` needs a look before its loop, since it reads `plan.roots` and `plan.entries` there. I'll write the guarantee into `Walk`'s comment.

The second cost is `Enter`. It is an out-of-line function that runs for every reached entity. Its most common result is an early return: the placement was done in an earlier pass, the local matrix version is unchanged, the parent's version is unchanged, and no canvas is involved. I'll split it. A small inline `Enter` updates the matrix, works out the parent's version (the plan's `baseVersion` for a root, otherwise the parent placement's `version`), and returns at once when nothing is stale. In any other case it calls the old body, renamed `Rework`. The stale cases are a changed local version, a changed parent version, a placement never computed (`version == 0`), a placement that was a canvas, or a canvas entry in a canvas pass. I'll mark `Show` inline as well, since it is the other per-entity step and is equally small.

Inside `Rework` the kept-as-is return is no longer needed, because `Enter` has already ruled it out. Only the move-alone path stays. It applies when the parent is unchanged, the matrix is not the identity, the placement was multiplied, and the turn version matches. Then it recomputes only the third column with `MultiplyThirdColumnInto` and bumps the version. Otherwise it falls through to the full product, as before. I considered keeping the full check in `Rework` so it could stand alone. But its only caller filters first, and repeating the test would just add cost on the slow path. The conditions `Enter` tests are exactly the ones under which the old code returned early, so the results match.

There are edge cases. A root compares against `plan.baseVersion`, so a new base still forces rework. A canvas in the draw pass always goes to `Rework`. So does an entry whose last placement was a canvas, which means leaving the draw pass recomputes the placement without the camera inverse. A placement with `version == 0` never takes the shortcut.

Separately, `Transform::GetWorldPosition` for a root currently calls `UpdateMatrix` just to read the translation column. The translation only copies `position_`, so for a root I'll return `position_` directly and inline that in the header. The parented case moves to a private `WorldPositionUnderParent` that uses `GetWorldMatrix` as before. This skips a rebuild when only rotation or scale is dirty and someone only wants the position.

Tests should pin down several behaviours. Placements and stack contents must be bitwise identical across frames for static entities, entities that only moved, entities that turned, reparented subtrees, and canvases in and out of the draw pass. A listener that adds or removes entities mid-walk must still have later walks in the same frame see the new layout. And a root's `GetWorldPosition` must equal its matrix translation even while its matrix is dirty.